The page-start command sequence (print mode, dot control, raster extension, sent once per page) is written out twice: in SendBand and in SendGraphicCommands. The two copies can drift apart, so one send path may start a page differently from the other. There should be a single definition that both paths share.

SendBand and SendGraphicCommands each check g->status.pageStarted on their own. When it is clear, each sends SendZBPrintModeCommand, SendDotControlCommand(g, 0) and SendRaster2HeadCommand, each gated on its cmdSetting flag. Each then sets pageStarted and goes on to SendVPosCommand. The two copies are identical today, and that is the problem: any change to the page preamble has to be made in both places. I want one helper that does nothing and returns 1 once the page has started, and otherwise runs the three gated sends in the same order. It returns 0 on the first failure, leaving pageStarted clear, and sets the flag only after all three succeed. I'll put it beside SendGraphicCommands, declare it in the shared header, and have both callers return 0 when it fails. I'm keeping the early-return form inside the helper so behaviour matches both old copies exactly.

A test should check three things. First, a page's first band emits the enabled commands exactly once, in order, before the vertical position command, whichever path sends it. Second, later bands emit none of them. Third, a failed send leaves pageStarted clear, so the preamble is retried.